Everything shared by the tabs still sits in one `app` namespace. That covers the application context and state, the wait window, selection helpers, the Qt control factories, tick boxes and the text conversion between widgets and strings. The tabs depend on `app` for all of it, even though the main window also lives there. The application-wide pieces need to be separate from the reusable Qt control helpers, so that tab code depends on a clear core layer and a widget layer instead of the application itself. Behaviour must not change.

The event log tab pulls its whole toolkit from `app`. The `makeBox`, `makeButton`, `makeFrame` and `makeLabel` using-declarations and the `fromWidgetText` and `toWidgetText` conversions come from there. So do `AppContext`, which the constructor takes, `WaitWindow` from `context_.wait()`, and `selectionParts` for splitting `context_.state.CurrentServer`. The text helpers arrive through an include of "app/Text.h". These are two kinds of thing: application state and services, and Qt control helpers. Keeping both under `app` ties every feature tab to the application layer.

I'm splitting them into `core`, for the context, state, wait window, `selectionParts` and the app title, and `widgets`, for the control factories, `TickBox`, `ownEnabled` and the text conversions. In this file I repoint the include to "core/Text.h" and switch the using-declarations to `widgets::`. The constructor and `Display_Click` take `core::` types and `selectionParts`. `EventLogList_ColumnClick` and `EnterTab` use the `widgets::` conversions. One option is a compatibility alias that keeps `app::` names working, but that would hide the dependency I want to make visible. A clean rename across all call sites keeps it honest. It isn't clear that "core/Text.h" is the right home for the widget text conversions. I need to check which header declares `widgets::toWidgetText` and `fromWidgetText`, and whether "core/Text.h" pulls it in or this file needs "widgets/Text.h" as well.

The same rename has to go through the sessions, settings and UPD tabs and the main window. The main window's `WaitWindowLoader` must derive from `core::WaitWindow`, and its title must read `core::kAppTitle`. Headers declaring these constructors and members must change to match, or the build breaks. Nothing should behave differently. The tests should still show the same object names, the same column headers after `EnterTab`, the same "Sorting disabled" trace for column 0, and the same server splitting in `Display_Click`.